The test driver's grid helpers do not act like a user. Focusing a record should move focus into the grid the way a click does. Tabs should be chosen on the grid itself rather than through one of its views. The separate node-focus call should go, because clicking a node already covers it.

The driver header declares FocusRecord(view, record), SelectTab(view, level_index), DoubleClickRecord, FocusNode and ClickNode. Taking a GridTableView for SelectTab is backwards: a tab picks which level's view the grid shows, so a test may only hold the grid, or a view from another level. I will change it to take the Grid, forward-declared next to GridTableView. I will check that the grid is reachable, that the index lies within Levels() (rejecting negatives and anything at or past the size), and that the level is visible. Then I will deliver SetActiveLevelIndex.

FocusRecord has to act like a click. It finds the view's grid and throws if the view has none or is not the active view. It focuses the grid if focus is not already inside it, then sets the focused record index. DoubleClickRecord reuses FocusRecord and then double-clicks the grid's site, so OnDblClick sees the right current record. FocusNode adds nothing beside ClickNode, so I will drop it. Its callers, and callers of the old SelectTab, still need a look. Tests should pin down these cases. A view that is not active, and a hidden or out-of-range tab, must both throw. After FocusRecord the grid must hold the focus. A double-click must fire with the target record current.